Test fixtures and the demo seeder each call `settings::seedCompanyDefaults` on their own to set up a new company. That step alone may not match the full setup a real new company gets, so tests and demo data can drift from production. They should all share the real new-company setup path.

This ledger test's fixture, like the delivery, finance, settlement, stock, reports and company-server fixtures and the demo seeder, calls `settings::seedCompanyDefaults(conn, company, now)` right after creating the company and adding members. That wires every caller to one piece of initialization. When company setup grows beyond settings defaults, each caller has to be updated by hand, or it silently tests a company that production never creates. I am switching all these call sites to a single `seedNewCompany` entry point in `app/new_company.h`, keeping the same argument shape. I am not adding more calls to each fixture, because that would repeat the drift I want to remove.

The demo seeder runs its call on every start. The finance fixture calls it twice on purpose. So the new function must stay idempotent, as the old one probably was. Some fixtures, such as the delivery one, still call `stock::seedDefaultWarehouse` afterwards. That needs a look if the new entry point also creates a warehouse. The existing ledger assertions should still pass unchanged.